When I pick "print to file" in the shopping-list print dialog, the suggested file name is empty or generic instead of something sensible. It should offer "Einkaufsliste.pdf" so users get a meaningful default name without typing one.

Right now TMainForm::Drucken1Click grabs the singleton TPrinter, calls checkIdle so no open job meets the dialog, then hands printer.printer() straight to m_dialogs.print. The QPrinter never gets a document name. The print dialog probably builds its print-to-file suggestion from docName, so with nothing set the user sees a blank or generic name. The name has to be set before the dialog opens. Setting it later, in QPrinterCanvas or at job start, would name the spooled job but come too late for the file field.

So I'll bind the QPrinter to a local reference, call setDocName("Einkaufsliste") on it, and pass its address to the dialog. checkIdle still comes first, because setting the name touches printer state. I need QPrinter included for the member call. Since the printer is a shared instance, the name stays on it afterward. Other print paths that reuse it should still get a look, in case they need their own name. A test should check that the printer passed to the dialog already has docName "Einkaufsliste".